The document class has grown too large. Besides the tree, the file, backups, marks and status panes, it also holds the remembered line of play and every navigation command, such as first and last move, up and down, next and previous piece, and going to siblings. It even registers the editing and search commands for the editor and search parts it already delegates to. Navigation should become a separate part owned by the document, as editing and searching already are, and each part should register its own commands. Users should see no change in behaviour.

Today CBaseEditorDoc keeps movePath_ and pathIndex_ and rebuilds or extends them in updateMovePath, appendToMovePath and followPathThrough. Every navigation command ends in moveAlongPath. That function first tries to find the target's entry move next to pathIndex_, then anywhere on the path, and then calls goToNode(target, true, true). The document also implements the thirteen navigation commands with their can... enable tests, plus helpers such as leftmostSibling and firstMoveOf. On top of that, registerEditingCommands reaches into editor_ and search_ to register their commands, and it registers the mark slots in the same place.

The delegation is only half done. DocumentEditor and DocumentSearch already exist as owned parts, yet the document still knows their command wiring. Navigation, which has the most state, has no separate part at all. The header comment still describes the document as owning "the line of play" and "the commands that move the current node".

I will add a navigation part that the document constructs in its initializer list next to the editor and search. Each of the three parts gets a registerCommands(DocumentCommands&), and the constructor calls them one after another. I could keep thin forwarding methods on the document, but that would leave its wide public interface in place, which is the thing I am trying to shrink. Callers will use navigation() directly instead. The mark commands stay with the document because toggleMark and goToMark are its own, so their loop moves into registerCommands. Initialization follows the order in which members are declared, not the list order. I need to check that navigation_ is declared where construction with *this is harmless. The new part should only store the reference while it is being constructed.

Some places have to keep working through the document. nodeDeleted currently trims the path at the deleted move and clamps pathIndex_, so that becomes navigation_->forget(node). deleteContents clears the path, so it calls navigation_->clear(). goToNode still updates the path, through navigation_->updateMovePath. goToNode is virtual and BoardEditorDoc overrides it, so moveAlongPath in the new part must call document_.goToNode and not set any state itself. Otherwise the board's point updates would be skipped. updateMovePath was also virtual on the document, so I need to check whether any subclass overrides it. The root case has to be kept: pathIndex_ becomes -1 at the root while the line below it is still remembered. goToNextMoveLastPiece relies on that when it picks movePath_.front() from the root.

Other code needs updating too. The header loses movePath(), pathIndex(), updateMovePath, appendToMovePath and the navigation declarations. It gains navigation() accessors and the new forward declaration. BoardEditorDoc::stepBack reads the path and calls goToPreviousPiece through navigation(), and the benchmark needs the same change. The editor and search sources need CommandIds.h and DocumentCommands.h. Search registration can use keywords_ directly. Callers of appendToMovePath or followPathThrough, probably in the editor, and views that query canGoBack or canGoForward still need a look.

Tests should check that every command id registered before is still registered, with the same enable states. Back should depend on pathIndex >= 0. Forward should depend on the current node having a node below it. Right and left sibling commands should be disabled on branch nodes, while larger and fewer sibling stay always enabled. Edit commands should follow edit mode, and delete should also be disabled at the root. The search modes should report their checked state. Beyond that, deleting a node on the remembered path should trim the path. moveDown and goToNextPiece should still follow the remembered line through a fork, and stepping back on a board should still refresh the vacated point.